Several source and test files do not match the layout the project's code formatter produces. Braced initializer tables, long argument lists, short one-line switch cases, trailing comments and wrapped arithmetic are laid out by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot pass on the current tree. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test data.

In this test file, the case tables in the MixerSliders BothWays test are hand-aligned. toVolume packs its seven entries as three plus four, and toSlider packs its six as four plus two. The formatter packs and column-aligns those braced lists differently. In the Core test that checks empty groups and two lists, the source-line vector passed to FakeDestination holds the "Line" and "CD" entries on one line that runs past the column limit.

The fix is to take the formatter's layout rather than preserve the hand layout. I could wrap the tables in formatter-off markers to keep their current grouping, but that leaves exceptions to maintain and weakens any mechanical check. Accepting the formatter's packing keeps things uniform.

The same pass touches other files. Short switch cases with a return or an assignment plus break each get split over separate lines. Padding before a trailing comment shrinks to a single space. Wrapped arithmetic in SliderFromVolume and SliderLevelText moves the break to after the operator. Long button(...) and CheckCdRecordLevel calls in CDCalibrationForm get wrapped.

The main risk is accidental content change while reflowing. Every table must keep the same entries in the same order with the same values. The "out of range clamps" comment must stay on the {0, 100, 100, -20} entry. No string literal may change, including the doubled spaces in messages such as "unknown error  ". No tests need to change beyond layout. The existing suite should pass as it does now, and running the formatter again afterwards should report nothing to change, which is what pins this down.